When the number reader meets a decimal that a double cannot hold, it currently guesses infinity or zero from whether an exponent with a minus sign is present. That guess is often wrong. A very long run of digits with a negative exponent, such as several hundred digits followed by "e-10", becomes zero instead of infinity. A tiny value written with hundreds of leading fractional zeros and no exponent becomes infinity instead of zero. Out-of-range input should come out the way an exact reading of the number would: too large gives infinity, too small gives zero.

Today ReadDecimal hands the span [start, end) to std::from_chars. On result_out_of_range it only checks whether the character after the first 'e' or 'E' is '-'. If it is, the value becomes 0.0; otherwise it becomes infinity. The sign of the exponent alone does not say which way the number left the range. The mantissa's own magnitude counts too, and it can be huge or tiny: many integer digits, or many zeros after the point. So "digits…e-10" with enough digits wrongly becomes zero, and "0.000…1" with no exponent wrongly becomes infinity.

I want the decimal order of magnitude of the first significant digit. That is its position relative to the point, plus the parsed exponent. Since from_chars has already said the value is out of range, a sum of zero or more means the number overflowed and a negative sum means it underflowed. I'll put this in a small helper, GoesOver, that takes the number's text. For a digit before the point, the lead is (point − first − 1). For a digit after it, the lead is −(first − point). When there is no point, I treat its position as the end of the mantissa. If any characters sit before the digits, they shift first and point equally, so they do not change the result. An all-zero mantissa cannot be out of range, so it returns false. The exponent may have hundreds of digits, so I saturate it at 2^50, far beyond any possible mantissa length, to keep it from overflowing int64_t.

The comment should now say the result matches reading the number exactly, not strtod. Tests should cover a long integer part with a negative exponent giving infinity, a long zero fraction without an exponent giving zero, a tiny mantissa with a huge positive exponent, and an exponent too long to parse without saturation. They should also check that the plain cases, like "1e400" and "1e-400", still give infinity and zero.